A long class heading on the printed attendance grids, like the monthly form or the summary, runs past the name area and over the first day or month columns, or gets pushed to the margin. The school name, class heading and title should each shrink and, if still too wide, wrap, so they stay over the names.

Today PrintFormTitle shrinks only the school name, from 12 points down to no less than 8, while its width is at least nameWidth. The class heading always prints at 14-point bold and the title at titleSize bold, whatever their length. The line helper centres each one over nameArea. When a line is wider than that, the helper clamps its left edge to leftMargin, so a long heading simply runs right, across the grid's first columns. The clamp hides the overflow rather than fixing it.

I want the same treatment for all three lines. Each shrinks toward 8 points, then wraps at blanks, and centres every resulting line. The school keeps its nameWidth limit, and the heading and title get the whole name area. I'll put this in one shared fitting routine called by a per-text helper, and update the header comment to match. The tests should check that a 36-character heading shrinks onto one line and a longer one takes two. Every line must stay inside 288 to 288+3024, bold, below 14 and at least 8 points. The school stays above the heading and the title below it, above the grid, on both the month and summary printouts. The old test expecting x1 at the margin goes.